Pressing Ctrl+C in the results list does nothing useful today. Users expect the standard copy shortcut to put the focused result row on the clipboard, whole and in the results' current encoding, the way a list in any desktop app behaves.

ResultsView derives from QAbstractItemView and does not handle the copy key sequence itself, so Ctrl+C falls through to the base class, which does not put the row on the clipboard. The view knows which row is current but has no access to the results store, the clipboard or the encoding. The main form owns those. So the view should only announce which row the user wants copied, through a copyRequested(int row) signal, and Form1 turns that into a clipboard copy using the store row and the results' encoding.

In keyPressEvent I match QKeySequence::Copy rather than hard-coding Ctrl+C, so platform bindings work. Any other key goes to the base class unchanged. If there is no valid current index, I accept the event and emit nothing. The test should make row 7 current, send Ctrl+C, and check that exactly one signal arrives and that it carries 7.